The reply slot keeps only the latest completed reply, so replies that arrive back to back before a poll can overwrite one another. The transfer also cannot tell whether a reply came while a record was still being sent or after it had left. Replies should be kept in arrival order, and the moment each sent message leaves should be recorded. The Web MIDI layer on the update page needs the same handling.

Today this header describes one port pair per platform, WinMM or the ALSA sequencer, sharing a single reply slot. The slot holds the kept bytes of the latest completed message and a count that a take clears. The System Exclusive reassembly lives in the ALSA rules, and the Windows layer borrows it from there. With a slot, a second reply before the poll replaces the first. I am moving to a queue of completed messages, oldest first, with a fixed room. A message that finds the queue full is lost, and a take gives the oldest. The reassembly moves out into a shared file so that Windows, Linux and Web MIDI all use the same rules.

Each layer now calls StoreReply, passing the device it came from, and calls MarkHandedOver when a message leaves. Where a layer cannot tell when the message left, it marks the moment the system accepted it. On Windows I want to mark only once per message: MOM_DONE can mark it, and if the driver never sends that, the mark comes when the message is given back. The header comment and ServiceMidiIn's wording need to say "queue". The fuzz model should check that messages come out in the order they completed, that each keeps only its first bytes up to the buffer size, that nothing is added once the queue is full, and that takes come out oldest first.